Paths taken from a drive's contents may pass through a junction, symbolic link or mount point that leads off that drive, so acting on them can touch something elsewhere on the machine. The test double of the system layer cannot express any of this. It has no reparse points, cannot say where an item really lies, and cannot stand in for the "is this item really on that drive" check the interface now requires. Tests need links that are followed as Windows follows them, including links Wine shows as plain folders, plus a way to change the machine between the check and the act.

Today every call in the fake turns a path into a key through `Resolve`, which only parses the name. There is no notion of a link. `AttributesOf` and `GetAttributes` report the node found at that key. `RemoveDir` refuses read-only or non-empty folders, and `MoveItem` refuses a move into itself or a tree holding an open handle. The interface now declares an `ItemOnDrive` check with four outcomes: OnDrive, Link, OffDrive and Unreachable. The fake has to implement it and has to model the links that make those outcomes happen.

I split resolving in two. `ResolveNamed` keeps the old parsing, meaning the steps exactly as written. `FollowLinks` then replaces the first step that is a reparse point with its target and starts over. It gives up after 32 hops and returns an empty `Resolved`, so a loop of links names nothing. `Resolve` gains a `followLast` flag. Windows follows every step on the way, and the last step too, except for the attribute query and the listings, which report the link itself. So both attribute calls pass false. Links live in their own map keyed by the reparse point's key, next to an ordinary node. That way listings still show the entry, and only the target string and the `shown` flag are added. The other option is copying the target's tree under the link, but that would not follow later changes to the target, and it would break the check that the opened item lies on another drive.

`AddLink` requires the drive to exist and the place to be empty. It makes the parent folder and derives the node's kind from its target: a directory unless the target is a file. It sets the reparse-point attribute only when `shown`, which is how a Linux symbolic link under Wine reads as a plain folder.

`ItemOnDrive` first goes through `Tick`, so failure injection still works. It requires a valid root and a named path on the same drive with a medium, and returns OnDrive for the root without asking anything. Next it queries each step below the root without following the last link. A missing step is Unreachable, and a visible reparse attribute is Link. Then it calls the `beforeItemOpen` hook, so a test can pull the stick or rename a folder in that gap. It resolves fully: nothing there means Unreachable, and a different drive means OffDrive, which is how a hidden link is caught. Only then does it push the key onto `holds_`. A small guard pops it however `act` leaves, and `act` runs while the hold exists.

A hold has to behave the way the Windows version's shared open does, so folders on the way cannot move or vanish. `OnHeldWay` checks whether any held key lies under a folder's child prefix. `RemoveDir` and `MoveItem` refuse in that case, and `AddLink` refuses to turn such a folder into a link. The header also needs the `ItemOnDrive` entry in `Op`, the `Link` struct, the `links_` and `holds_` members, and `HoldCount`.

Tests should cover these cases:
- A shown link anywhere on the way gives Link and `act` does not run.
- A hidden link to another drive gives OffDrive.
- A hidden link that stays on the same drive gives OnDrive.
- A missing item, a path off the root, and a failing tick all give Unreachable.
- A loop of links resolves to nothing.
- The attribute query on a link reports the reparse bit while other calls reach the target.
- `HoldCount` is one inside `act` and zero afterwards.
- Removing or moving a folder on the way during `act` fails.
- Removing the item in `beforeItemOpen` gives Unreachable.